The sample files the generator writes are meant to pass the check cleanly, but the check has become stricter. It now treats a 9xx number as an ITIN only in certain groups, and it warns when corrected forms sit beside original ones in the same client file. The generator still draws any non-zero group under area 9xx and marks single forms as corrected at random. Its samples would therefore raise findings they were never meant to have. The samples should use only groups an ITIN really has and mark corrections client by client. The demo should still show corrected clients.

Today `Sampler::ssn()` builds a number as "9", two random digits, a two-digit non-zero group and a four-digit non-zero serial. The counter-based `ssn(int)` takes its group from `1 + counter / 9999 % 99` and its serial from `1 + counter % 9999`, which keeps employees distinct for up to 989,901 forms. The check now says an area of 9xx is an ITIN only with group 50–65, 70–88, 90–92 or 94–99. Anything else under 9xx is reported as never issued, so most generated numbers would be flagged. Groups 01 to 49 are exactly where the counter form starts, so even the first forms of every client would be hit.

The fix is to draw the group from the valid ITIN groups and nothing else. I'll keep those 44 values in a fixed table and write one small helper that maps an index to a group, modulo the table size. Both overloads can then use it: the random one with a random index, and the counter one with `counter / 9999`. The serial part stays as it is. The uniqueness bound drops to 44 × 9999 = 439,956 forms, and the comment has to say so. That is still far more than any client in a sample will have. I could try to enumerate the valid groups arithmetically from the ranges instead, but a literal table is easier to read against the rule text in the check. It also makes the modulo wrap trivial. Because the random overload now consumes its random draws differently, the sample output for a given seed will probably change. Anything that compares against a stored sample needs a look.

The second problem is the Corrected flag. `Writer` currently sets it per form with `s.chance(o.correctedShare)`. The check's new corrected-mixed warning fires whenever a client file holds both corrected and original I-lines, so almost every client would get it. The IRS wants corrections in a transmission of their own, so the faithful model is a client that is either wholly corrected or wholly original. I'll keep a per-client flag on `Writer`, roll it once in `addFamilyClient` before the client's forms are written, and have each form copy it. I still need to confirm that every path that writes forms goes through `addFamilyClient`. Otherwise the flag would carry over from whatever client came last.

Moving the roll from forms to clients changes what `correctedShare` means, from a share of forms to a share of clients. With `DemoOptions` at six clients per family and a share of 0.05, the demo would usually have no corrected client at all. I'll raise it to 0.25 so the demo keeps showing corrected files. Other option presets that set this share probably deserve the same thought.

There are a few edge cases. A negative counter would wrap when cast to `size_t` in the helper. I believe counters are never negative, but I'll check the callers. The area middle digits stay random, so uniqueness within a client still rests only on group and serial, as it did before.

A test should generate a sample, run the full check over it, and expect no never-issued TIN finding and no corrected-mixed finding. It should also assert that every I-line of one client shares a single Corrected value. It should pin the counter form as well: counters 0 and 9999 give groups 50 and 51, and distinct counters below 439,956 give distinct group-and-serial pairs.